The view size in page pixels, which is the widget size divided by the zoom factor with a fallback of 1.0 when the factor is not positive, is computed in two places in VirtualPage: in ApplyMeasure and in ViewRect. If the two copies ever drift apart, measuring and windowing will disagree about how big the view is. There should be one definition that both use, with no change in behaviour.

Right now ApplyMeasure reads the page's zoomFactor, falls back to 1.0 when it is not positive, and divides the widget size by it to get the view extent it checks for overflow. ViewRect repeats the same arithmetic and then subtracts m_scrollBars and clamps the result to at least 1×1. The two have to agree. The overflow test in ApplyMeasure and the window that ViewRect hands to WantedWindow both describe the same viewport. I'll pull the shared part into a private const helper, ViewSize(), declared next to ViewRect in the header. Its comment will say it returns the view in page pixels with the scroll bars still included.

I could instead have ApplyMeasure call ViewRect().size(). That would subtract the scroll bars and apply the 1×1 clamp, and the overflow check there is probably meant to compare against the full view, scroll bars included. That would change behaviour, so it isn't an option. ViewRect keeps its own subtraction and clamp on top of the helper and still takes the scroll position from m_view->page(). A test should check that the output is unchanged: view rects and overflow decisions stay the same at zoom 1, at another zoom, and when zoomFactor is zero.